The twips geometry type and its pixel conversion live in the ui layer and depend on QWidget for the screen's DPI. Non-widget code such as layout math, lesson content and tests cannot use a twips rectangle without pulling in widget code. The pure twips arithmetic should sit in a widget-free core namespace. DPI lookup should stay in ui.

Right now Twips.h declares TwipsRect, kTwipsPerInch, toPixels and twipsPerPixel(const QWidget*) inside namespace ui, with a forward-declared QWidget. So anything that only wants the rectangle or the conversion is tied to the widget layer. I'm moving the file into core under namespace core and keeping only the QRect-level pieces there: TwipsRect, the constant and toPixels. The DPI query needs a widget, so it doesn't belong in core. It stays in ui as twipsPerPixel in a separate ScreenScale header. That is why the test still calls ui::twipsPerPixel. I'm not keeping a ui alias for TwipsRect. An alias would hide the dependency split I'm trying to make.

In this header, Placed::moveTwips now calls core::toPixels with the ui twipsPerPixel. So it includes both ScreenScale.h and core/Twips.h. The TwipsPlaceable interface and m_twips switch to core::TwipsRect. Every user of ui::TwipsRect needs updating: LessonWindow, ProportionalLayout, the twips test, the focus-window tests and the layout tests. The other header that included Twips.h needs the same pair of includes. The existing test should still pin the conversion: a rect of 360, 7200, 3681.5, 195 at 15 twips per pixel lands on QRect(24, 480, 245, 13).